HandOver, the part that takes a path handed over by a second copy of the program, depends on the whole main window object. It reaches every collaborator through that object's getters. This hides what it really needs and ties it to the main window. It should receive only the pieces it uses, the same way the other parts are being rewired, so the dependencies are explicit.

Today HandOver holds a Form1 reference, m_hub. It pulls its controls through hub.controls() and reaches the window slide show, full-screen show, full-screen view, tray icon and folder browser through Form1's accessors. It also treats the hub as the window it brings forward and as the context object for the retry timer's connection. PathArgument is built from the hub as well. Form1 is now constructing its helpers with explicit dependencies, and PathArgument takes the controls, the WorkingValues and the services instead of the hub. So HandOver should take those same pieces directly, without including Form1.h.

I'll pass a plain QWidget for the window, because only show, raise, activateWindow, windowState and setWindowState are used, plus the timer context. Alongside it go the controls, WorkingValues, services, browser, both slide shows, FullScreenView and TrayIcon. In the header these are forward-declared rather than included. Form1 has to build HandOver last, after every object it references exists. It already constructs the shows, the full-screen view and the tray icon before it. Behaviour should stay unchanged. Tests should pin down that a handed-over path still stops any running show, restores and raises the window, and rereads the same folder when it is handed over again.